Whenever the analyser's levels change, the EQ curve's spectrum is marked dirty and the whole component is repainted. This happens many times a second, so it redraws far more pixels than move. Only the regions around the parts of the spectrum line that actually move should be repainted.

Today updateAnalyser sets spectrumDirty and calls a bare repaint() whenever the analyser reports a change, and buildSpectrumPaths rebuilds the whole fill and line. A single bin moving costs a full-component redraw. I want the geometry code to say which pixels a moved spectrum can touch. So I'll move the dB-to-height mapping (floor -84 dB, ceiling +6 dB) and the per-bin point placement in the area (1, 1, W, H) into the geometry header as free functions. I'll add a function that takes the old and new heights and returns a RectangleList. It makes one box per moved segment, grown by a margin for the 0.9 px stroke with its mitre, bevel and antialiasing. Neighbouring boxes are merged while merging wastes few pixels, and each box is clipped to the component.

The fill below both lines doesn't change, so it is left out. An unchanged spectrum gives an empty list. The curve has to keep the heights it last drew and draw from those, so a partial repaint matches the pixels around it. When data appears or vanishes, or the stage changes, it repaints the full bounds. Tests should check four things: an empty list when nothing moved, a moved point and its neighbours covered by a small area, two distant moves giving two rectangles, and a full jump spanning the width inside the bounds.